The quorum figures now take the meeting's due number, ratio switch and legal limit as the raw text columns stored in Mottag, and every caller has to re-parse them. Callers should hand over the meeting itself, already read into typed values, so the sign-in count, the register and the minutes all read a meeting the same way.

Today SignInCount::figures takes dueNum, bSetLimit and limit as QStrings. It parses them with a local boundedNumber that treats non-numbers as 0. It compares bSetLimit with "1" to test the quorum, with "2" to leave it untested, and anything else gives Quorum::Unchanged. The meeting table now reads rows into a typed Meeting, with due already an int (0 when not a number), legalRatio optional and set only when the switch is on, and ratioSwitchUnknown for any stored value other than on or off. Parsing the same text again in the count code would duplicate that logic. So figures takes a const Meeting& and the header includes prep/MeetingTable.h.

The semantics must hold. An unknown switch still yields Unchanged. A ratio with due 0 stays NotTested. Due and limit are still bounded by kMaxDue and kMaxLimit. quorumUnits and the minutes' gather change with it. gather now passes present.value_or(0) where it used SignIn.toInt(). Tests should cover the switch on, off and unknown, due 0, and limit and due above their bounds.